When the audience page reloads, or loses the reply to a vote, the page cannot tell from the poll status whether its vote counted. The page shows it has not voted, and the voter may vote again or feel unsure. The poll status should also give back the poll ID in the account's own spelling, so an ID typed in a different letter case becomes the one the page shows and sends. The vote reply should say how many votes this device now has.

Today `poll` echoes the ID exactly as the request typed it (`*id`). It reports `open`, `voted` and `waitSeconds`, but nothing about what this device has already stored in the open poll. So a page that was reloaded, or that missed the "counted" reply, has no way to learn that its vote went through. I'll reply with `v->user`, the account's spelling, in place of the echoed ID. Inside the open-poll branch I'll add `answer` and `votes`, but only when `v->votes > 0`. A device with no stored votes then gets no `votes` key at all, which leaves its response unchanged. The values have to come from the lookup behind `v`, and that lookup probably needs extending to carry `user`, `answer` and `votes`. The "counted" reply in `vote` should also carry `d.votes`, so both paths speak the same fields.

The test should vote "b" as device 1 under "LEHRER" and check that the counted reply has `"answer":"B","votes":1`. Then a poll as "Lehrer" should come back with `"id":"lehrer"` and with `"voted":false`, then answer and votes, ahead of `waitSeconds`. A second device polling should get no `votes` key, and the counts should show a single vote for B.